The clip document check that limits element nesting can be fooled. A quote character in an attribute name, or after a name with no '=', makes the depth count skip text up to the next quote, while the XML reader still builds every tag in that span. So a document nested far past the limit can reach the reader anyway. Such documents should be refused. Parsing of the clip document should also be testable on its own, without downloading anything, so that its defaults and its handling of odd content can be pinned down.

Today `fetch_document` downloads the clip XML and turns the bytes into a wide string, leniently, so bad UTF-8 becomes U+FFFD. It then rejects the text if `element_depth` exceeds `max_document_depth`, and hands it to `boost::property_tree::read_xml`. `element_depth` walks each opening tag to its closing '>' and skips quoted regions so that a quoted '>' does not end the tag. The problem is that it treats any '"' or '\'' as opening a quoted value. The XML reader only does that after '='. With `<q x'y="z"/>`, the count enters a quote at the apostrophe and stays there past every tag until the next apostrophe. The reader, meanwhile, treats those tags as real elements. Deep nesting can therefore hide between two such tags and get through the check.

I don't want to teach the counter every rule the reader uses for attribute names. That would be a second parser to keep in step. The narrower fix is to track whether the last non-whitespace character of the tag was '='. A quote that follows '=' opens a value as before. A quote anywhere else cannot be followed the way the reader follows it, so `element_depth` returns a sentinel, `unreadable_depth`, the all-ones size_t. That value is larger than any limit, so the existing comparison refuses the document without a separate branch. After a value closes, and after any other non-whitespace character, the '=' flag resets. Spaces, tabs and line breaks between '=' and the quote keep it, so `b = 'p"q'` still reads as a value holding a double quote.

Testing this today would mean a download, because parsing sits inside `fetch_document`. I'll narrow that function to return the raw body. The decoding, depth check, `read_xml` and extraction of fields move into a public `read_clip_document(const std::string&)` that returns a `clip_document`. Callers that used the property tree probably need to switch to the struct; I still need to check each one. The feed code's guarded XML reader has its own depth limit, and its tests gain two quote cases: a quote in an attribute name and a quote without a name. It probably needs the same '=' rule, and I'll look at it alongside.

For the tests, one document supplies every field and must come back exactly: caption, seconds, thumbnail, width, height, `is_hd`, signature and expiry. `<xml/>` must give the defaults: caption "Unknown", zero seconds, empty thumbnail and signature, not HD. A third document carries a quoted '>' and a quoted double quote in attributes, a Latin-1 caption byte, a non-numeric duration and a non-numeric height. It must still parse: the caption ends in U+FFFD, and seconds and height are 0 while width stays 1280. A non-numeric width with a valid height must also leave height 0, so the test fixes whatever pairing of the two dimensions the reader applies.

The refusal test checks four things. Six hundred levels of nesting are refused. The two quote tricks, each wrapping the same six hundred levels, are refused. A truncated `<xml><video>` throws. A hundred levels followed by a signature must still read, so the limit is not refusing ordinary nesting.

Both test groups need the `repeated` helper, which is currently defined further down the file. I'll move it above them rather than declare it twice.